Reading and storing the remembered responsible person (ResponsableGuardado::lee and guarda) still reports results through out-parameters: a bool return plus a separate error string and error number. Most services now return a single result object that says whether the call succeeded, was refused or failed, and carries the message with it. These two calls should report the same way, so that callers and tests handle every service alike.

Today ResponsableGuardado::lee takes the database, the key, a pointer to the optional row, a QString error pointer and an int error-number pointer, and it returns a bool. guarda works the same way but without a row. In the generation tests this means each caller declares error and numero locals just to check the bool. Other services are already moving to Outcome: location save, operation header removeAll and remove, and MediaOutput's drive and folder helpers. So I'll have lee return Outcome<std::optional<ResponsableGuardado>> and guarda return Outcome<>. The message and the error number then travel inside the failure. This is better than adding overloads, because overloads would keep two styles side by side.

In the test helper guardado(), the result goes into fila. The test expects fila.ok() and prints fila.message() on failure. It returns fila.value() only when the call succeeded and std::nullopt otherwise, because value() is probably not meaningful on a failure. The opening test checks that guarda succeeds through ok(). Every other caller of lee and guarda, probably the generation service itself, needs updating too.